Every call to a Corvid method that takes parameters, such as get_bytes, set_bytes, delete and get_many, carries avoidable overhead. CPython builds an argument tuple, and possibly a kwargs dict, for each call, and single-key lookups copy the key's UTF-8 bytes into a fresh std::string. These methods sit on hot paths. They should be cheaper per call, while argument binding and error messages keep behaving exactly as they do today.

Today bind_arguments takes a tuple and a dict. It reads positionals with PyTuple_GetItem and walks keywords with PyDict_Next, so the methods have to be registered METH_VARARGS | METH_KEYWORDS, and the interpreter packs a tuple for every call. After binding, to_utf8 always copies the str's bytes into a std::string, even when the key is only read during the call. I'll move the methods to METH_FASTCALL | METH_KEYWORDS and add a bind_fast entry point that takes the argument array, nargs and the kwnames tuple. A second copy of the binding rules would drift, so I'll pull the rules into one shared core over positional values plus parallel keyword name/value arrays. Both the tuple/dict path, which the constructor still uses, and the fast path then feed that core. That keeps the too-many-positionals, unexpected-keyword, duplicate and missing-argument messages identical.

For keys, I'll add to_utf8_view, which returns a std::string_view borrowed from the str. The view is valid only while the object lives, and that holds for a borrowed argument during the call. to_utf8 becomes a thin wrapper over it. Db::delete_key should take a string_view, and get probably needs to accept one too; I still need to check that neither stores the view past the call. Tests should cover positional and keyword calls for each method, duplicate and unknown keywords, too many positionals, missing arguments, non-str keys and str subclasses.